The sample UAS program answers INVITE, ACK, BYE, CANCEL, OPTIONS and everything else, but when it exits it says nothing about what it received. The only summary it gives is the result of its own outgoing calls. When it is used as the far end of a load or interop test, you cannot tell whether all the INVITEs arrived, whether the ACKs came back, or how many calls were torn down or cancelled. On exit it should print one line with how many of each kind of request it received. The header comment should describe this too.

Right now on_request sorts each incoming request by method and responds. An INVITE gets 180 on the first sighting and then 200 with SDP. An ACK gets nothing. A BYE gets 200 and the connection is dropped from g_answered. A CANCEL gets 200 and 487. OPTIONS, INFO, MESSAGE, NOTIFY and UPDATE get 200, and anything else gets 501. None of this is recorded. The only counters are g_completed and g_failed, and those track our own client calls.

I'll add one std::atomic<long> per bucket: INVITE, ACK, BYE, CANCEL, and a shared "other". Each branch increments its counter first. Atomics are better than reusing g_mutex here. The ACK branch takes no lock, and the BYE branch takes the lock only after it has responded. Adding locking just for counting would change the lock scope for nothing. The "other" counter collects both the 200 branch and the 501 branch. The per-method split isn't useful for this summary, and I'd rather not need five more variables.

One detail needs care. A retransmitted INVITE hits the same branch, because the code answers it again on purpose. So the INVITE count is messages received, not distinct calls. Counting only when g_answered.insert succeeds would count calls instead. But that insert happens under the lock, and it would make the number stop matching what actually arrived on the wire. I'll keep it as a raw count and label the output "requests received" so nobody reads it as a call count. The same applies to retransmitted BYEs.

The summary gets printed at the very end of main, after KZ_SIP_Close. No more events can arrive by then, so the loads give final values. printf with %ld matches long. The header comment changes to say the program prints these counts on exit. This is an example program, so there is no real test for it. A manual check is enough: run it as a server, point the client mode at it for N calls, and expect roughly N INVITEs, ACKs and BYEs, more if there were retransmissions.